When a symbolic link sits at the output path, creating a file or reopening it to write (appending or truncating) follows the link. That writes into or creates some other file outside the output. Both opens should refuse a link at the path, and the error should say a symbolic link was the cause.

Right now OPlatformByteStream's constructor and File::Create each call ::open on nativePath_ with mode 0666 and then Fail with their own text and errno. The flags are O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC unless kOpenWithoutTruncating is set, and Create may also add O_EXCL. None of this stops the last path component from resolving through a link. So if the file is swapped for a link between two opens by name, or the link points at nothing, we write to or create the target. Patching each call site separately would let them drift apart. I'd rather move the open and the failure into one shared helper, OpenForWriting(path, flags, message), that adds no-follow and returns the descriptor. On a link it reports ELOOP with "symbolic link" in the message, and it keeps each caller's existing wording. Create just closes what it gets back.

The edge cases are the append and truncate reopens and a dangling link, whose target must not appear. Create(true) should still fail, though with EEXIST rather than ELOOP, since O_EXCL already refuses any existing entry. The test should set up a link after a normal write. It should check those errno values, the "symbolic link" text, and that the outside file's contents are unchanged, and it should confirm that a dangling link's target is never created.